Running `cdi process FILE.cdi` today leaves little behind apart from the .dat outputs and the log on standard output. Misspelled or repeated keys in the parameter file pass silently, so a run can go ahead with defaults nobody meant. Nothing records afterwards what was run, on which inputs, what it produced, or how it ended. Users who work with neuroimaging tools also want the outputs as NIfTI with voxel sizes in a chosen length unit. The command should warn about suspicious keys before the run starts. It should always leave a run.json record in the working folder. On request, it should also write NIfTI copies with JSON sidecars.

At present the process command accepts either exactly one argument or `--no-wait` followed by one argument, and it rejects anything else. It changes into the parameter file's folder, builds a `cdiProcessor`, sets whether it waits for a busy folder, and returns 0 or 1 from `Run`. That layout has no room for more options. It also has no hook before or after the run where warnings, a record or extra outputs could go.

I'm replacing the fixed argc checks with a loop over the arguments. `--no-wait` is handled in place. Every other argument goes first to `cdiParseOutputOption`, which the `check` command and any other caller can share. That function returns a negative value for a malformed option, such as `--length-unit` with a missing value or a value other than m, cm or mm. The command then prints the message with the usual "try --help" hint and exits with 2. A positive return means the option was consumed. Zero means the argument is not an output option. A second file, an empty argument, or any other dash-led argument clears the collected name and ends the loop. That leads to the existing "expected exactly one parameter file" message and exit 2. The options can now appear before or after the file, and the usage text has to say so and document `--nifti` and `--length-unit`.

For the warnings, I read the parameter file once through `cdiReadParametersQuietly` and print unknown and repeated keys on standard error. I deliberately don't touch standard output, because the usage text promises the run's log arrives there unchanged and scripts may parse it. If the file can't be read quietly, because it is missing, not a regular file or over the size limit, I skip the warnings. The run itself still reports the failure as it does today, so I don't duplicate that error.

The run itself moves into `cdiRunAndRecord`, which takes the wait flag and the output options. It tees the log so error lines can go into the record while standard output stays byte-for-byte the same. It writes the NIfTI copies last, then writes run.json. Putting this in a shared function rather than in the command keeps the command thin and lets the record logic be reused. The exit mapping stays 0 for success and 1 otherwise. The working-directory handling is unchanged.

Tests should pin down the argument parsing. Both option orders should work. A bare `--length-unit` or `--length-unit km` should exit 2 with the error text. Two file names, or an unknown flag such as `--foo`, should exit 2 with "expected exactly one parameter file". A file with a misspelled key should produce the warning line on stderr and leave stdout as before. Every run, whether it succeeds or stops, should leave run.json behind. `--nifti` should produce a NAME.nii.gz and a NAME.json beside each .dat output.